When memory runs short, freeing cached pictures from other items can drop the frames that only the image view holds. That throws away the picture the user is currently looking at. A memory shortage should free only thumbnails and frames decoded for saving or information. It should leave the picture on show alone.

Right now the item flags define AnyPicture as ThumbCached | FramesCached | ViewCached. The freeable() check in the memory-recovery code treats any unpinned item holding any of those as a candidate. So an item whose only decoded picture is the image view's frames gets freed like any cache. When a thumbnail decode runs short of memory, the shown picture disappears. Pinning the shown item would also work, but pinning already means "being worked on", and the view's frames are the case that should never count. I'll replace AnyPicture with a Freeable mask of ThumbCached | FramesCached and switch freeable() to it. FreeOneCachedPicture still frees every picture of an item it picks, view frames included, but its header comment needs to say which items it picks.

The other users of these flags need a look, probably the save path and the information facts. Those should check ViewCached where they mean the view's frames. I'll add a test: mark item 0 ViewCached only, make a thumbnail of item 1 fail with NotEnoughMemory, and expect one call, a false result, and item 0 still ViewCached.